PDF is in the image format table but has no coverage of how it is written back. Readers like SVG, ICO, TGA and PNM save as PNG, and PDF should do the same. The test should guarantee this so the mapping cannot silently drift.

The test EveryRowIsFoundByItsTypeAndItsExtensions already pins writtenAs for the formats that can be read but not written. HEIF and RAW fall back to JPG. PNM, ICO, TGA and SVG fall back to PNG. CXIMAGE_FORMAT_PDF is not in either group, so nothing checks where a loaded PDF ends up on save. PDF is rasterised like SVG, and a lossless target fits page content with text and sharp edges, so PNG is the right fallback, not JPG.

I will add CXIMAGE_FORMAT_PDF to the PNG loop and keep the existing assertion and `<< type` message. The list grows past a comfortable width, so I break the loop header across lines. I still need to check the table row itself. If PDF's writtenAs is unset or JPG, the row has to change too, and FormatByType must return a non-null entry for PDF, or the dereference crashes rather than failing cleanly.